The encoder runs as two stages, a context stage and a mixing stage, and the context stage does much more work per bit. It still runs the adaptive maps that turn the bit-history states of the order-6, word and order-1/direct contexts into logits. That work should move into the mixing stage so the two stages are evenly loaded, without changing what the model computes.

Today the context stage fills all seven lanes of BitContext with logits. For lane 6 it calls order1Map_ (or directMap_ in the other variant): first update(y), then predict on the state under the cursor, then a tables.logit lookup. Lanes 4 and 5 probably get the same treatment inside HashedContexts::setInputs, and that needs a look. I want the context stage to put only the raw states in lanes 4..6. A new DeferredMaps in the model header will own three AdaptiveMap of 256 entries each. For each lane it runs update(y) before predict, in the same order as now, so the predictions should not change. The state has to be cast back to uint8_t from the int16_t lane.

The mixing stage calls apply before Mixer::load. Load then takes lanes 0..3 and the weight set from the BitContext and lanes 4..6 from the logits. On the SSE2 path that is _mm_insert_epi16, and the portable path copies four inputs and then the three logits. I group the maps with both SecondaryEstimators in one Components struct that is created on the first bit, instead of two unique_ptrs. Moving the allocation changes the order in ModelMemory, so that is worth checking. A test should show that each deferred map reaches the same state and the output matches the old stage split bit for bit.